Every fix/kill mode pair carries its own copy of the screen-reader text for its buttons and frame, yet all three pairs use the same wording. The shared wording should live in one place, and each pair should keep only the data that actually varies.

Right now ModePair has two fields, buttonDescriptions and frameDescription. Each entry in kModePairs fills them from the same file-local constants, kModeButtonDescriptions and kModeFrameDescription. Two readers consume them: nameControls reads mode.buttonDescriptions and mode.frameDescription when it sets accessible descriptions, and coreData reads pair.buttonDescriptions and pair.frameDescription when it writes the JSON. Since the values never differ between pairs, the per-pair fields only duplicate text and make the initializers longer.

I will move the two constants into the header next to ModePair as inline constexpr, keeping the comment about %1, and drop the fields from the struct. Then nameControls and coreData read the shared constants directly, and the kModePairs entries lose their last two initializers. I prefer this to keeping the fields with defaults, because that would still suggest that pairs can differ. The visible output must not change: a test should check that the accessible descriptions and the JSON "buttonDescriptions"/"frameDescription" still hold the same text, with the %1 slot still filled from patternsOf for each pair.